In the file list, a press on an item that is already marked is held back until we know whether it starts a drag. When it turns out to be only a click, the click is not treated as a normal click. In particular, a slow second click on the caption of the only marked item no longer opens the rename editor. Clicks with no drag should behave exactly like ordinary clicks, including rename on a slow second click.

Right now, when the release arrives and m_dragPending is still set, the held-back press never reaches QTreeView. If the item under m_pressPos is selected, I fix up the marks myself with setCurrentIndex: ClearAndSelect normally, Deselect with Ctrl. The marks come out right, but the view's own press handling never runs. That handling is probably where the edit trigger for a selected item is tracked and where the pressed index is recorded, so the slow second click has nothing to act on and rename never starts. The fix is to build a QMouseEvent press at m_pressPos, with the global position mapped through the viewport, the left button and the release's modifiers, and pass it to QTreeView::viewportEvent just before the release goes through. The view then does its normal bookkeeping, and Ctrl toggling comes from the view itself.

There is one wrinkle. For a plain press on an already-marked item, the view leaves narrowing the marks to the release. A release arriving right after a press it received late apparently does not narrow them. So when there is no Ctrl, I still ClearAndSelect the row explicitly, using select rather than setCurrentIndex. I no longer check ItemSelected here. The existing table test of marks after press and release should keep passing. I will add a test: mark only a.txt, click its caption, wait longer than the double-click interval, and expect an index widget on the current index.